The lifespan a creature gets is stored as a display string such as "Normal Lifespan". Anything that checks or compares it depends on exact wording, and a typo compiles silently. The lifespan should be a typed value, with the words supplied only when the report shows it.

Right now select_lifespan adds the offspring modifier to run.total and picks one of five literal strings by threshold: at most 2, at most 4, at most 10, at most 12, and anything above. Because creature.lifespan is a string, the tests compare text, and a separate list of lifespan texts has to mirror these literals by hand. The same pattern also affects genders, delivery and the special features. I'll switch lifespan to an enumerated lifespan_type with one value per band. The thresholds and their order stay exactly as they are, so only the stored form changes.

The field in creature_data_type needs the new type. The report needs a way to turn each value back into its existing wording, probably in the tables near the field readings, and that path still needs a look. In the tests, the lifespan cases and the food-chain expectation should compare enum values. Boundary totals 2, 3, 4, 5, 10, 11, 12 and 13 should pin down each band's edges. The report test should confirm that the text still reads as before.